Archiving on Windows goes wrong in three ways. Files that are reparse points but not links, such as compressed system files, deduplicated files and cloud placeholders, are treated as links and not archived as the files they are. A file another program keeps open for writing, like a log, cannot be read at all. And a file with several names (hard links) can look unchanged, because the folder listing still shows its old size and time. Only real links (symbolic links, junctions, mount points) should count as links, busy files should be readable, and the size and time should be the file's own.

Today every Windows entry goes through FromFindData. It sets isLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set, so any reparse point counts as a link. Stat uses only FindFirstFileExW, so its size and time come from the folder listing. OpenRead opens with FILE_FLAG_OPEN_REPARSE_POINT and, as its comment says, shares the file only with other readers. A file that another process holds open for writing therefore fails to open. A non-link reparse point opened this way also does not reach the file's data through its filter. The listing has a further weakness with hard links: after a write through another name, it can keep the old size and modification time. The update planner then decides the file is no newer than its archive entry.

The key test is IsReparseTagNameSurrogate. Symbolic links, junctions and mount points carry name-surrogate tags, and the other reparse kinds do not. So I add an IsLink helper that requires both the reparse attribute and a surrogate tag. Find data carries the tag in dwReserved0, which is only meaningful when the reparse attribute is set, and IsLink checks the attribute first. I also factor the field-filling into MakeInfo, shared by the listing path and a new FromHandle. FromHandle reads BY_HANDLE_FILE_INFORMATION and, for reparse points only, FileAttributeTagInfo. If that tag query fails, the tag stays zero and the entry counts as a plain file, not a link. I accept that: data that can be read is better than silently dropping it as a link.

Stat now opens a handle with only FILE_READ_ATTRIBUTES, using FILE_FLAG_BACKUP_SEMANTICS so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT so links stay links. The handle gives the file's current size and time, not the listing's copy. If even that open fails, Stat falls back to the old find-data path, which at least tells what the listing knows. The name is the path's last component after the final backslash. When there is no backslash, find_last_of gives npos, npos+1 wraps to zero, and the whole path becomes the name, which is acceptable.

I keep OpenRead as it is, since other callers probably depend on its narrower sharing, and add a separate input-opening call. It shares reading, writing and deleting. It first opens with the reparse flag, so a link is never followed. If the tag query then shows a non-link reparse point, it closes the handle and reopens without the flag, so the system delivers the real data. Sharing with writers means the file can change while it is read. So File gains Status, and the archiver compares size and time at open against the same values after compressing, reporting Changed on a mismatch. On POSIX, the input-opening call simply calls OpenRead, and Status is fstat through FromStat.

Callers need updating. The worker that prepares small files should open through the new call and record the opened size and time in its Prepared item. The stored-entry record should encode that opened item, not the listed one. The update planner's newer-than-entry test should ask Stat again when the listing looks stale. The isLink comment in the header must stop saying "other reparse point". The larger-file path probably needs the same open-and-check treatment and still needs a look.

Tests should pin several behaviours. A symbolic link and a junction still report isLink from both ListDirectory and Stat. A hard-linked file modified through its other name gets the new time from Stat. A file held open by another handle with write access can be opened and read. A file that grows between open and the end of compression comes out as Changed. Compressed or deduplicated files are hard to create in a test, but an NTFS-compressed file is not a reparse point. Any reachable case with a non-surrogate tag should at least show isLink false.